The FTP dialogs keep their translatable text in forms that translation tooling cannot fully see. The connection-data dialog's caption table has no name of its own, so it is reported under whatever object name the dialog happens to have. Its protocol, transfer-mode and encryption drop-down entries are loose three-language arrays that nothing catalogues. Its Cancel, Help and Ok texts are copied out by hand. Every FTP dialog string should sit under a stable, readable window name such as "FTP connection data", and shared button texts should come from one place so they cannot drift.

In this file, `TdataformCaptions` is built with the `CaptionTable` constructor that takes only rows. A table built that way has no window name. The caption checker then falls back to the root widget's `objectName()` when it reports a missing control or an uncovered one, so the label in its messages depends on how the dialog was constructed, not on anything the table states. The three drop-downs get their entries from `constexpr LangText` arrays (`ProtocolItems`, `ModeItems`, `TlsItems`). These are passed to the `choice` and `translate` templates, and no registry ever learns about them. The button rows `BitBtn1`, `BitBtn2` and `BitBtn3` spell out "&Ok", "&Cancel" and "&Help" in all three languages, the same strings that sit in the other FTP dialogs.

I want every caption table to name its window, and the nameless constructor should go. I'll give this table the literal name "FTP connection data" and point the three button rows at `CommonCaptions::Ok`, `Cancel` and `Help`. Once the constructor is gone, the checker's `windowName` fallback has nothing left to serve, so it can print `table->window()` directly. The connections dialog, the download-folder dialog and the certificate text need the same treatment, or they will stop compiling or stay uncatalogued.

For the drop-down entries I'll use a `MessageTable` named "FTP connection data" and turn each array element into a `Message` bound to that table. I could keep `LangText` and list the entries somewhere separately, but then the list and the arrays could drift apart. Binding each entry to a named table keeps the text and its registration in one place. The cost is that the arrays can no longer be `constexpr`, because each `Message` refers to a runtime `Table` object. So they become plain `const` arrays, and `Table` has to be defined above them in the same anonymous namespace. That keeps initialisation order within this file well defined.

The signatures of `choice` and `translate` change to take `const Message (&)[N]`. Their bodies, where they pull text out of each item, need a look. They probably go through `pick` today and should move to the item's own `text()` / `text(lang)`, as the certificate code does. The guard in `translate` that returns early when `lang` is below `English` or above `German` stays. The order of entries must not change, because the comment ties each array's index to `FtpProtocol`, `TNMFTP::TransferMode` and `TNMFTP::Encryption`. Reordering would silently store the wrong setting.

A couple of edge cases. The window name is a plain string, so the checker cannot prove it is unique, and two dialogs sharing "FTP connection data" would merge in any report. Only this dialog should use it. Anything outside this file that still builds a `CaptionTable` from rows alone will fail to compile once the constructor goes. That is the point, but those tables have to be found and named in the same pass.

Tests should check four things. The caption check reports this dialog under "FTP connection data" and finds no missing or uncovered controls. Each combo box has the same number of entries as its array, in enum order. Switching language retranslates the entries and keeps the current index. An out-of-range language leaves the box untouched. A check that the three buttons resolve to the shared common texts in all three languages would catch any later divergence.